When the ZR740 module answers a line later than the 2 s the sender waits, that answer arrives in a later exchange, even after the port has been closed and reopened, and is read as that line's reply. A stale "OK" can then make a refused band line look accepted. A final line whose CR LF arrives a little later also counts too early, so the rest of it spills into the next exchange. Each answer should be paired with the line that caused it, a refusal must never read as acceptance, and every call should still finish in bounded time.

Right now `holds_final_line` says whether any line of the collected text is a final result line. The last, unterminated piece counts too. After its 300 ms window the sender keeps collecting until that is true or 2 s have passed since the write, and then it returns. Nothing is carried over to the next call. If a module answers in order but more than 2 s late, the answer lands in the next exchange. That may be the probe's window or the next command's window. A late "OK" to `at+bodysarprofile=5` can then sit in front of a band line's "+CME ERROR: 4", and the flow reads it as accepted. The split case breaks in a smaller way. "\r\nOK" is already taken as final, so the trailing "\r\n" reaches the next exchange as stray bytes.

One option is to raise the 2 s bound. That only moves the problem, because a module can be later than any bound, and calls would no longer end in bounded time. Flushing input when the port opens has the same flaw: it can't remove bytes that haven't arrived yet. The module answers in order, so I will track the pairing itself. A line whose wait ended without a final line still owes an answer. Before the next line is written, in this call or a later one, the sender waits up to 2 s for that answer and drops it. If it never comes, I take it as lost, but it could still turn up later. From then on a reply counts only after two lines in a row were answered within their 300 ms windows. Until then the reply is "Read Error". This state has to live outside a single call, because the port is closed in between. The header comment for `atSender` must describe all of this.

The final-line check needs more than a yes or no. I am replacing it with `first_final_line`. It returns a state (None, Ended, or Open for an unterminated last piece that is a final line) and an offset just past the first final line and its first line-end byte. The sender can then cut an owed answer off at that offset and know whether its end might still be coming. An Open final line should count only after the port has been quiet briefly, since some modules end their last line without CR LF. Only the first final line matters: in "\r\nERROR\r\n\r\nOK\r\n" the ERROR ends at offset 8, and the OK belongs to whatever comes next.

Edge cases follow from this. A probe answer with no final line, such as "probe\r\n", now leaves a debt. So the command's "OK" after it no longer counts, and the reply becomes "Read Error". The NUL tests used to send answers with no final line, which would now leave debts and disturb the next call. I will give them real final lines ("\0\r\nOK\r\n", "A\0B\r\nOK\r\n"). The expected reply for the inner one changes to match. A bare "\rERROR\r" should still be Ended, because CR alone ends a line.

Since the pairing state outlives each call, tests can't share a process. I will note at the top of the file that each test runs in its own process. The test registration probably needs a look to confirm that it really does.

The table test should pin the state and end offset for each existing case, plus "\r\nOK" left Open. Further tests should cover these cases:
- a late final line split before its line end, both as the probe's own late answer (400 ms) and as one still owed when the command goes out (2.1 s), with the command's reply clean;
- a parametrised slow module (2.1 s, 3 s, 5 s) that refuses every band line, where no reply reads as accepted, none contains "OK", and each call ends under 8.5 s;
- a lost answer followed by a resend that is accepted after the debt wait, with timing bounds;
- a stale "OK" landing in a band line's window after a given-up answer, which must not count.

The silent end-to-end run also gets slower by one debt wait, so its bound needs widening.